When the Kordan upgrade runs its SQL batch, each statement's result is reported before the runner notes whether that statement failed. If reporting a result goes wrong, a failed statement or a batch that does not parse can slip through unnoticed, and the upgrade may go on and commit a half-applied batch. A failing statement or an unparsable batch must always refuse the upgrade, however its report fares. A report failure on a successful statement must not refuse it. There should also be an in-process test that pins this down.

Today OnStatement calls PrintSqlResult first and only then inspects the runner's status. It counts a "PARSER:" status containing ":ERROR:" as an unparsable batch, and otherwise counts the statement and records the first ":ERROR:". If the print throws, the counting never happens. What the runner does with an exception from its progress callback still needs a look, but it probably does not carry it out to RunUpgradeBatch's caller. So the lost failure is silent, and the failed counter stays zero. I will record the failure first and report afterwards, keeping both the parse branch and the statement branch intact, so the count is settled before any report runs.

To test this I need a report that fails on demand. Mocking the console is awkward. Instead, RunUpgradeBatch takes the printer as a plain function pointer, a StatementPrinter, which defaults to PrintSqlResult so the existing caller in UpgradeVehicleTypes stays unchanged. BatchRun carries the pointer, and OnStatement calls it last. The header then needs the printer declaration. A plain pointer, not a std::function, keeps it simple and lets the test compare against PrintSqlResult for its failure message.

The test connects to the old catalogue and runs six cases on one DbDescMap. Each case runs inside its own "PROBE" transaction, which is rolled back after, with stdout captured. It covers a valid update, a select on a missing column, and a batch with an unterminated quote. Each runs once with the real printer and once with one that throws std::runtime_error. Refusal is detected by catching QorExceptBase. A runtime_error escaping would itself make the test fail. The successful update must not be refused with either printer, and the failing and unparsable ones must be refused with both. Rolling back each time keeps the catalogue clean for the next case.